The interceptor has no way to show its report dialog for a caught error. The program should show the dialog modally, filled from the error tables, and return what the user picked: Continue or Break to. The typed user text and the system text should be kept so the error log can print them.

ClientState already holds the error context: the hop count, the trace snapshot and the code pointer at the error. Nothing yet drives the report dialog from that context or records its outcome. I am adding pfShowDialog, which returns the action code: 0 for Continue, 5 for Break to. ClientState gains dialogChoice, keptUserText and keptSystemText. The user text is taken as Continue finds it, and the system text as the dialog holds it when it closes. That way the error log can print both after the form is gone instead of reaching into a dead dialog. callTreeRows gives the call tree's rows in order, so a test can check them without the dialog.

A failure while the dialog is being filled goes up to the caller. By then the dialog is unloaded, the program's help file is back in place and the choice is 0. That matters because the inside-IDE path switches App().HelpFile to bulwark.hlp. A hop count longer than the error tables should clamp instead of reading past them. Tests should cover the clamping, rows marked "Runtime error", and the restore after a failure.